Every world-to-screen query on the graphics device rebuilds the camera's view and projection matrices from scratch, even when many points are projected through the same, unchanged camera in a row. That is wasted work on a path that can run many times per frame. The matrix should be built again only when something that feeds it has changed. Every real change to the camera's position, orientation, field of view, aspect, clip planes or orthographic settings must still show up in the very next query's result.

Right now `cameraViewProjection` is a free helper in the anonymous namespace. On each call it reads the transform rows (up in row 1, forward in row 2, eye in row 3), builds a look-at view, and builds either an orthographic or a perspective projection before multiplying the two. Nothing is kept between calls, so a burst of `worldToScreen` queries against one camera repeats the same matrix maths every time.

I want to keep the last result and reuse it. Since `elCamera` has no change counter I can use, I will compare against a snapshot of the inputs instead. That snapshot is 15 floats: up, forward, eye, fov, aspect, the near and far planes, the orthographic flag stored as 0 or 1, and the orthographic scale. A byte comparison with `memcmp` is cheap and catches any edit. Its only false mismatch is something like -0 against +0, and that just costs one extra rebuild. The cache has to belong to the device instance rather than be a function-local static, so that two devices never share a stale matrix. That means moving the helper into `wsGraphicsDevice` as a member and adding the key, a validity flag and the stored matrix to the header. The file probably needs `<cstring>` for `memcmp` and `memcpy`. Row 0 (right) is not an input to the look-at, so it stays out of the key.

The test should drive a single camera through a sequence of edits and check the projected point after each one. The sequence is: move the eye, widen the fov, change the aspect, then move the eye back. Each step must give the freshly expected coordinates, which proves that no edit of the eye or the fov is hidden by the cache.